Entry kinds for parameter-object entries are plain integer constants such as kKindVhdl and kKindDataType. That lets any int be passed as a kind, and the compiler cannot catch mix-ups between unrelated kinds. Entry kinds should be a distinct scoped type that callers must name explicitly, and this substitution test has to keep compiling and passing.

The TypeParameters test builds a CKSTObject with four entries: a VHDL module, two data types and a logic value. It passes each kind as one of the loose kKind* integer constants. Once SetEntry takes a scoped enumeration in place of an int, those constants no longer exist or no longer convert. The call sites have to spell the kind as EntryKind::Vhdl, EntryKind::DataType and EntryKind::Logic. I keep the entry names, values and indices the same, so the test still checks exactly the same substitution behaviour.

The same switch reaches well beyond this file. Other tests, the fuzzer's reference object, benchmark setup and lambdas that took an int kind all need the enum type. Hierarchy item kinds like kItemNormal are moving to HierarchyKind in the same sweep. Other code that compares or stores kinds as ints, such as formatting or parsing, probably needs a look too. No new assertions are needed; the existing expectations pin that behaviour did not change.